Relative picture paths such as "bmp\\back.bmp" must resolve against the program's own directory, not the working directory. No test pins this down yet. An overlong name must not come back cut short or run past the path buffer. It should come back empty.

The game's start-up loads its pictures by relative names like "bmp\\block.bmp" and "bmp\\back.bmp". MakePath probably turns such a name into a full path by prefixing muSystem::GetExeDir(0). Nothing in the Draw tests checks that join, or what happens when the result would not fit. I still need to read MakePath's buffer handling to confirm what it does with a long name today. If it does not already refuse, it has to change with this test. I want a refusal rather than a shortened path. A truncated path could quietly name a different file, while an empty result makes the later load fail clearly.

The test should fix two things. A normal name must come back as exactly the directory followed by the name, with no extra separator. A 300-character name must yield an empty string, since 300 is well past any sensible limit. I compare through std::string so the check does not depend on the pointer MakePath returns.